When a main-window menu or toolbar command fails with an exception, for example saving the notebook, backing up, importing or exporting, the exception can escape into Qt's event loop instead of being reported. Every command the user starts from the main window's actions should stop where it fails and show the failure once in the general error box, and the application should keep running normally.

At present the main window wires its QActions straight to member slots with connect: exit, hide, new category, font and colour settings and help go to TFmain, and the note, store-window and file commands go to Notebook, StoreWindows and FileCommands. Nothing wraps these calls. TFmain already has runCommand, which catches std::exception and calls reportError, but the action connections bypass it. So a throw from something like FileCommands::actBackupExecute is left to cross Qt's event loop. I want one command boundary that every action goes through.

I'll add a shared free function, RunCommand(dialogs, parent, command), next to ShowGeneralError. It runs the command, shows the error's what() through ShowGeneralError and returns whether the command finished. TFmain::runCommand then just forwards to it, so there is only one copy of the try/catch. I'll also add a small helper, onCommand(action, context, command), that connects triggered to a lambda calling runCommand. Its context parameter keeps the old lifetime behaviour: a connection made against notebook_, storeWindows_ or fileCommands_ still ends when that object is destroyed, as it does now. The lambdas capture raw pointers, so I copy notebook_ and the others into locals first. The test should check three things: a throwing command returns false and shows its text once with the full stop ("disk full."), a plain command returns true and shows nothing, and both commands actually run.